When saving a dish waits on a lock another user holds, and the wait lasts past every retry, the database error currently escapes fbGerichtSpeichern to the caller as an exception, and nothing is reported. People should instead see one clear German report saying that another user has locked the record and the changes were not saved. The save should report failure by returning false. It must not pop up a message box, and the edit must stay pending so the person can save again or give up.

Today a lock wait that outlasts all retries reaches the caller of fbGerichtSpeichern as a db::DatabaseError with code 1205, and nothing goes into the error report. The existing test relies on exactly that: it catches the exception, checks the code, and expects reportedErrors to be empty. Every caller would have to catch and word this case itself, and a person would probably get either a raw database message or nothing.

The report for reconcile errors, pReportReconcileError, already puts a reason and "Die Änderungen wurden nicht gespeichert." in front of the error. I am pulling that wording out into pReportNichtGespeichert, which takes a reason string and an exception_ptr, so the lock-wait path can reuse it. The reconcile path then only builds its reason with fsAbgelehnteZeile and wraps its code and message in a DatabaseError as it does now. The lock-wait path passes the German lock reason and the caught exception. When the reason is empty, the report still opens with just the not-saved line. fbGerichtSpeichern then catches the final lock wait, reports it through this helper, and returns false. It must not rethrow, and it must not cancel the pending change. I still need to confirm that other save paths, such as providers, behave the same.

The test should pin down several things: the false return, and exactly one report whose text starts with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt.\nDie Änderungen wurden nicht gespeichert.|". It should also check that MessageBoxRecorder records no boxes, that changeCount stays at 1, and that the stored dish name is unchanged.